The checks that an empty procedure name or empty script runs nothing, and that calling a procedure the script lacks raises a "SCRIPT ERROR" box, live in a separate test on a bare form. They should instead run on a form whose script has just worked normally. The size check before reading the first box should also stop the test, so a missing box fails cleanly rather than reading past the end.

Today EmptyScriptOrNameRunsNothing opens a form with an empty script and calls RunScript with "Start" and with a blank name. It then sets a one-procedure script with modDB::SetScript and calls "Missing". It checks the box count with EXPECT_EQ and then reads host.boxes[0]. If no box appeared, that read goes past the end of the vector instead of failing cleanly. The test also only sees a fresh form with no earlier script activity. I would rather prove the refusal paths on a window that has just run several procedures successfully. SecondDatabaseMessages already ends with such a window w, so I fold the checks into its tail and delete the standalone test.

After the message loop I clear the host's recorded boxes, since earlier calls produced messages. Then I call RunScript("Missing") and expect false, exactly one box, and the title "SCRIPT ERROR". The count uses ASSERT_EQ so boxes[0] is only read when it exists. I clear again, check that a blank name "  " returns false, set the script to empty, and check that running "NoDb" also returns false. The final expectation is that no boxes were raised. It streams host.Last() so an unexpected box shows its text in the failure. The order matters: "Missing" must run while the real script is still loaded, and the empty script comes last.